The archive runner's tests only cover one way the Drive upload can go wrong: a copy that fails. Nothing checks what happens when the copy succeeds but the later check finds differences. Nothing checks what happens when the user cancels while an upload is running. Nothing checks what happens when a later step fails after the project's files have already been copied out. These outcomes decide what users see in the report and log, and whether their archive folder survives. Each should be pinned down so a regression shows up as a failing test.

Today the test fixture has a `failingEngine()` helper. It writes a fake `rclone` shell script that prints a storageQuotaExceeded error as JSON on stderr and exits 7 whenever the first argument is `copy`. Every other command exits 0. That is enough for `FailedUploadIsAWarningNotAFailure`, but it can only play one scenario. To test a failed check or a hung copy, the fake engine needs more than one behaviour. Writing a separate helper per scenario would repeat the script setup, the chmod and the `DriveEngine` construction each time.

So I'll make the fake take a mode. The helper becomes `scriptedEngine(mode)`. It writes the mode into a `fake/mode` file next to the script. The script reads that file through `dirname "$0"` and switches on the command and the mode together. There are three branches. In `copy:copy-fails` the script prints the existing quota error and exits 7, so the existing test keeps its exact message. In `copy:copy-hangs` it prints a notice line with stats of 100 of 400 bytes and then `exec sleep 30`, so the runner's cancel has a real process to kill. In `check:check-fails` it prints "1 differences found" as an error and exits 1. Anything else still exits 0. I chose a mode file over an environment variable because the script runs as a child of the engine, and I'd rather not assume how the engine passes its environment through.

For the check failure, I expect the project to be `doneWithWarnings`, with `uploaded` true, `uploadVerified` false, and `uploadMessage` equal to the engine's msg text. This test has to use `options(false, std::nullopt)`, which probably turns on verification. I still need to look at what that second argument means in `options`. The buildJob project already has a missing clip, so the warning status alone does not prove the check mattered. The assertions on the verified flag and the message are what carry the test.

For cancellation, a `StepRecorder` hook cancels on the first `uploading` step with a positive fraction. That fraction should be exactly 0.25, the bytes over totalBytes from the stats line. The report should be `cancelled` with no error and `uploaded` false. The log should end with "[Job] Cancelled", and the archive report file should still be there. If cancel doesn't actually stop the child process, the test would sit for up to 30 seconds. That's a useful thing to notice, but the assertions are what matter.

The third test is about failures after the copy, and it needs no engine. First I put a directory in the way of "Fonts used.txt". The run should fail with an error naming that file. The copied prproj should stay, no report should be written, and there should be no zipPath. Then I clear that path and block "Job.zip" with a directory in the same way. The run should fail with an error that contains the zip path, and zipPath should be nullopt. The folder's report should still read "Status: Done, with things to check", and the log should end with "[Job] Failed: " plus the error. I clear the log between the two runs so `last()` refers to the second one.

If the runner doesn't already behave this way, for example if it deletes the folder on a zip failure or writes its report before the fonts list, the runner itself will need to change. I'll run these tests and see where it falls short.